The table of key cases in the Keyboard slider test, the one that checks each key against the Alpha slider, is aligned unevenly, so its two rows don't line up column by column. It should be re-aligned so the table scans cleanly and matches the project's formatting, with no change to what the test checks.

The cases array in SliderKeysMoveAsTheTrackbarDidAndEachMoveUpdatesTheChannel holds eight key/expected pairs over two rows. The rows' padding is uneven, so the first row's last two entries don't sit over the second row's. Since Key_PageDown with 140 is the widest entry, everything after it lands off-column. That looks like stray hand spacing that a formatter (probably clang-format's array alignment) would normalise, so any later edit to this file would produce a noisy whitespace change.

I'll pad both rows so each column lines up with the widest entry in it. The values stay exactly as they are: Left and Up give 99, Right and Down give 101, PageUp 60, PageDown 140, Home 0, End 200, all starting from Alpha at 100 in 0..200 with a page of 40. Nothing else should need to change. The test's behaviour stays the same, so there is no new assertion to add. It should simply still compile and pass as it does now.